The bus-thread tests for box recovery and for the NIM reset each repeat the same four checks on the window's state after the operation. The comparison should live in one place, so that both tests compare the same way, and any change to it applies to both.

Today the box-recovery test compares `got` with `expected` from `windowAfter` field by field: `writes`, then `memo`, then `texts`, and last the whole `WindowAfter`. The reset-NIM test repeats exactly these four EXPECT_EQ lines. The field checks exist so that a failure names the part that differs. The final whole-struct check catches any field not listed. Keeping two copies invites drift: a new field compared in one test could be forgotten in the other.

I'm adding an inline helper, `ExpectSameAfter`, next to `windowAfter` in the shared test header. It keeps the same order, the same EXPECT (not ASSERT) semantics, and the final full comparison. Both tests then call it in place of their copies. I'm using a plain function, not a macro. The cost is that gtest failure lines point into the helper rather than the test. That is acceptable because the test name still identifies the case, though I could add SCOPED_TRACE later if it becomes confusing. Behaviour is otherwise unchanged, so no new test is needed, only the existing tests still passing.